When the game clock is stopped and nothing on the floor moves, the floor view still wakes and redraws every 64 ms, only to find that just the animated floor icon may have changed. That wastes CPU in an idle game. The view should sleep until its icon's next new frame is due, while keeping the icon in step. It should still wake within a normal frame interval when something changes the floor, such as a sprite moving.

Today Timer1 repeats at 64 ms and every timeout runs Timer1_Timer, which advances the icon and repaints whatever changed. With the clock not ticking and QuakeShake at zero, only the icon can change, and it changes on only some firings. I plan to make Timer1 single-shot and precise, and route it through a FrameDue step. That step works out how many 64 ms firings the wait stood for and advances the icon for the skipped ones, then plans the next wait. While resting, that wait is the number of firings until the shown icon changes, or a fixed longer rest when the main window is minimised. Polling a cheap check every 64 ms would still wake the process. Instead I hook QAbstractEventDispatcher's aboutToBlock: whatever else ran just before the loop sleeps could have changed the floor. So I compare a key of the floor's inputs (viewport, pictures, shake, each drawn sprite's place, picture and depth, plus the minimised state) with the key taken when the rest began. On a difference, or if the clock starts again, the wait is cut to the next 64 ms step, so the pace stays on its usual grid.

The test should pin this down. First, stop the timer and run 24 firings so the icon has just reached a frame. After FrameDue, the remaining wait should exceed five frames, and an aboutToBlock with no change should leave it alone. Then nudge a visible sprite's X. The next aboutToBlock should bring the wait to at most 64 ms. The following FrameDue should draw exactly one more frame and leave FloorIconTicks at 26, so a woken rest adds no extra icon advances.